The command-line fuzzer checks an export request by calling the figure-format lookup with a Qt string and pulling in the separate animation and figure-file headers. Export format checks should go through one shared export interface that takes plain standard strings. Then the fuzzer checks the same way the real export path does and builds against that interface.

Right now the fuzz target includes figureanimation.h and figurefile.h. It asks zorvane::figureFormatOf about line.exportFile, which is a QString. Export knowledge is probably being gathered into a single figureexport.h whose format lookup takes a std::string, in the same way entryOrTextCaption already receives line.exportEntry.toStdString(). So the fuzzer has to include that one header in place of the two older ones and convert the file name before asking for its format. I could add a QString overload and keep the call unchanged, but that would leave two entry points that might drift apart. Converting at the call site matches how the caption check is already written.

The surrounding logic stays as it is. A ".gif" suffix, matched case-insensitively, still marks an animation. The side must be at least 1 and at most LargestAnimationSidePixels or LargestExportSidePixels. The seconds bound still depends on whether it is an animation. I still need to confirm that figureexport.h exposes these constants, ShortestAnimationSeconds and the other names the fuzzer uses, or the build will fail. It is also worth checking that toStdString's UTF-8 conversion does not change how non-ASCII file names map to a format. Fuzzing should confirm that every accepted non-gif export resolves to a format.